When a scale answers a resent read request with an unnumbered ACK (ACK 0), the engine holds that ACK as unsure. It then treats the data records the scale goes on sending as if no answer had been taken. The read should instead accept the held ACK as the answer as soon as the scale moves on with records or the end of data, so the read completes with every line stored correctly.

Today OnLineCapture drops captures whose generation is stale or that arrive after the ledger is answered. Every other capture goes through AnswerFrameOf and m_answers.Classify. While m_answers is holding an unsure answer, a following Data or EndOfData frame is not an ACK, NAK or status reply. So it never settles the held one, and the engine keeps waiting for the settle timer. Yet the scale would only send records after accepting our request, so the next record is itself proof that the held answer was the answer. I'll add FollowsHeldAnswer. It returns true only when the ledger is holding, the capture is not a join, the bytes unstuff and parse, and the command is Data or EndOfData.

In that case I kill kSettleTimer and call TakeHeld, as the timer would. Taking the held answer probably moves the line generation or marks the ledger answered. So I re-check that same condition afterwards and skip the capture if it now applies. I won't widen AnswerFrameOf, because records are not answers to Classify. The test should run the existing read with a late first answer and unnumbered ACKs. It should check that all twelve lines are stored, with only the copy after a resend dropped.